Importing a constant signal column currently gives codes that jump across the whole 0..4095 range whenever the import shortens the signal. A flat input should map to the mid-scale code 2048 at every point, just as a constant vector already does when mapped directly.

Right now ImportSignalCodes resamples the chosen column to options.length with ResampleSignal and then hands the result to MapToCodes. MapToCodes already maps a constant vector to 2048 everywhere. After resampling, though, a constant column is probably no longer exactly constant, because the resampler rounds. With min/max normalisation, those tiny differences get stretched over the full 0..4095 span. I check for a constant on the original values with std::minmax_element before resampling. If fixedRange is off and min equals max, I return options.length copies of 2048 and never resample. Tolerance tweaks inside MapToCodes would be fragile. With fixedRange on, the constant still goes through the normal path.

The test pins this down. A 100003-sample column of 0.7 imported with default options must give 16384 codes, all 2048. Import is also wired into the CLI as a command, so this path is user-facing.